The encoder is slower than it needs to be at the 5-bit and larger dictionary sizes, which get the same search-inside-match budget. That budget should grow with dictionary size, so each setting trades speed against compression in line with what it gains.

tuning_for maps dictionary_bits to a five-field Tuning: 4 gives {16, 8, 16, 5, 1}, 5 gives {16, 12, 24, 8, 1}, and everything else gives {24, 12, 24, 8, 1}. Going by the comment, the fourth field is probably the number of searches made inside a match, which it calls the costliest step, worth it mostly on images. The comment says the smallest dictionary spends the least on them. But 5 bits and the default share a budget of 8, so the mid size pays as much as the largest. The cost seems to rise faster than the gain there. Longer chains in the largest dictionary probably turn extra searches into real savings.

I will only change the fourth field, making it 6 for 5 bits and 7 for the default, so the budget steps up 5, 6, 7 across sizes. The comment will say the largest dictionary can afford the most. Chain depth and the other fields stay as they are, since the comment calls chain steps cheap and they are not the cost. The actual values should come from the test vectors and the benchmark corpus, not from theory. Tests should still pass round-trip decoding at every dictionary size. Any golden compressed outputs or expected ratios for 5 bits and above probably need updating.